The summary window tests, and the list export and print tests next to them, all run on a full program fixture that builds the whole main window. Most of these tests only need the list's data module and dialogs. They should not depend on the main window. Only the few checks that really involve it should keep the full program: the status bar figures for large lists, the menu-driven export, and the missing report folder case. This keeps most tests independent of main-window startup and makes it clear which ones exercise the program as a whole.

Today the summary fixture holds a ListProgram. Its window() accessor reaches into list.program.windows().FormZusammenfasssung, so every summary test depends on the main window having created and wired that form. The export and report fixtures likewise pass list.main() as the shell. The two tests that fill a thousand and a hundred thousand logs compare the cells against the status bar. Those truly need the main window. Most of the others only read cells after a fill from the list's logs.

I want one fixture body that works with either a lightweight list or the full program. So I turn the summary fixture into a template over the list type. The window it tests becomes its own member: a TFormZusammenfasssung built from list.dmod(), list.shell(), list.dialogs and &list.mainWindow(). This means both the ListWindow and ListProgram fixtures, probably declared in a shared ListFixtures header that replaces ListProgram.h, must offer dmod(), shell(), dialogs and mainWindow(). That shared interface still needs a look. The member must be declared after list so it is built after it. That is why it sits in a private section below list. Two aliases give the cases their names: SummaryWindow on ListWindow, and SummaryWindowInProgram on ListProgram for the two status-bar tests.

The export tests follow the same pattern. There is an alias on ListProgram for the menu-item test and the unwritable-file test, and the exporter takes list.shell(). The report tests get a second plain fixture for the missing report folder case. One caveat: the summary window is now constructed per test rather than taken from the program. For the program-based tests I should confirm the status bar still reflects the figures the test checks, since the form under test is no longer the program's own instance.